The message centre opens slowly in the browser. Each HTML page tells the browser to fetch the page script as a separate request. That request has to finish before the page's own scripts can run. On top of that, every bridge call the page makes seems to stall for a short, fixed delay before its answer arrives. The centre should open and answer its calls without these waits. A test should report how long opening takes and confirm that no extra request for the page script is made.

Today `InjectPageScript` takes the secret and inserts a `<script src="/<secret>/tav/external.js">` tag ahead of the page's scripts. The browser then has to make a blocking round trip to fetch the script before anything else runs. I want the script itself inlined instead. A new `PageScriptTag` builds `"<script>" + PageScript(secret) + "</script>"`, and `InjectPageScript` takes the finished tag rather than the secret. That relies on the generated script never containing "</script", which I note in a comment. The `external.js` route stays in place, so anything that still requests it keeps working. Both strings depend only on the secret, and the constructor fixes the secret. So I build `page_script_` and `page_script_tag_` once there instead of regenerating the script on every request.

The per-call stall probably comes from Nagle's algorithm. The server answers in more than one write, headers and then body, so the second write waits for the browser's delayed acknowledgement of the first. Setting `set_tcp_nodelay(true)` in `InstallRoutes` removes that wait, and I add a comment explaining why.

The tests change with this. The page-script unit test passes a tag directly. The server test compares the page against `PageScriptTag`. The end-to-end test checks that the inline script comes first in the head and carries the secret. A new browser test times seven openings and prints the numbers without asserting on them. It also asserts that no loaded resource path contains "tav/".